When the destination already holds a package of the same name and another program has it locked, a conversion runs to the end and only then fails with "не могу удалить файл". The operator should learn this right after agreeing to overwrite, before any table is read.

Right now `OpenPackage` does four things in one call: it names the package, asks before overwriting, opens it, and logs the update moment. Whether the old file can actually be removed only comes up in `CompletePackage`, after all the work. The fix splits this in two. `ChoosePackageTarget` does the asking and fails early with a kInput error when the package can't be replaced. It returns a target that carries the path and the identity of the file the operator agreed to replace. `CreatePackage` then opens the package and logs the moment. `Convert` settles the target before unpacking an archive, so the long unpacking isn't wasted. With a plain folder it settles the target after the quick table tests.

`ConvertOnce` in this file still calls `OpenPackage` and hands a bare path to `CompletePackage`. It has to follow the new split. It chooses the target, throws "package not opened" when nothing comes back as before, creates the package, and passes the target to `CompletePackage`. Tests should pin down three cases. A locked old package fails before conversion and names the file. A declined overwrite still yields nothing. If another file takes the name during the run, the run fails and that file is kept.